The Code Templates page of the Environment Options dialog shows a template grid and a code memo, but it cannot be used. Templates cannot be added, edited or deleted. Code typed into the memo goes nowhere. Nothing is saved. The editors also have no way to insert a template. I want the page to edit the program-wide template list in place: add through a dialog, edit, delete, and change each template's code. Cancel should put back the list as it was when the dialog opened. The list should be written to the template file when the dialog goes, so templates actually carry between sessions and editors.

Today the Code Templates page is only a label, a two-column TemplateGrid (Name, Description) and a CodeMemo. There are no add, edit or delete controls. The dialog holds no reference to the template list. Its destructor is defaulted, so nothing is ever written back. The program now loads a program-wide TMemoCodeTemplates at startup through TemplatesSource, and editors can list it at the caret. The options page is the place to maintain that list, so it has to be wired to it.

I'll make the dialog hold a reference, CodeTemplates, bound in the constructor to TemplatesSource().CodeTemplates, and edit that list directly rather than a private copy. Editors read the same object, so there is nothing to copy back on OK. Cancel still needs to undo, so I keep m_shown_templates, a snapshot taken at show, and restore it on Cancel. The file is written in FormDestroy. It runs from the destructor whether the user pressed OK or Cancel, guarded by m_shown_once, so the file always matches the in-memory list at that point.

The code memo is the awkward part. Text typed for one template must not be lost when the selection moves to another row, and adds and deletes shift row indices. So I give each template a stable key in m_template_keys, taken from m_next_template_key. Pending code lives in EditedCode, keyed by that number, until ApplyCodeEdits folds it into the list. ShowTemplateCode records m_shown_template and m_shown_code so I can tell whether the memo really changed. CodeMemoEnter and CodeMemoExit track focus and the text on entry. An eventFilter override catches the memo's focus events, because QsciScintilla offers no enter/exit signals I can connect to directly. FillCodeTemplateGrid sets m_filling_grid so that the selection signals fired while I repopulate don't trigger TemplateGridSelectCell and overwrite state.

Add opens TfrmAddCodeTemplate modally. For tests I follow the same pattern as the colour dialog: an AddTemplateRunner set through set_add_template_runner, with null falling back to exec(). actEditExecute reuses that dialog for the name and description. actDeleteUpdate disables Delete when no row is selected. The page gets a vertical splitter so the grid and memo can be resized, and single selection, because SelectedTemplate returns one index.

Edge cases to watch:
- Deleting the template whose code is showing must clear m_shown_template and drop its EditedCode entry.
- An empty list leaves the memo with nothing to show (-1).
- Cancel after adds and deletes must restore the snapshot exactly.
- Closing while the memo still has focus must still capture the typed code, so ApplyCodeEdits runs before the save.
- The destructor must not write if the dialog was never shown.

The header also needs <map> and MemoCodeTemplates.h, plus a forward declaration of the add dialog.

Tests should script the add runner to accept and to reject, and check the grid row count after each. They should type code for row 0, select row 1, return to row 0 and see the text preserved. They should delete the middle row and check that the others' pending edits stay attached to the right templates. They should press Cancel and see the original list back, and check that the file is written on close either way. They should also check that Delete's enabled state follows the selection.